When the program reaches its sync service through an HTTPS front that presents a certificate from an authority other than the configured one, the refusal it shows is a generic English TLS message. The program's other messages are in Portuguese. The refusal should be a Portuguese message saying the service's certificate is invalid and naming the service URL, so the operator knows which endpoint was rejected.

Right now the test only checks that the output of a refused round contains "certificate", and that a trusted round does not. That probably passes because the raw TLS library error is passed straight through to stderr. That text is in English, and it does not say which service was contacted. What I want is for the certificate-verification failure to be caught where the round opens its connection to the service and reported as "certificado inválido do serviço em " followed by the URL. Matching the message against the library's error text would be fragile, so the place to catch it is the connection attempt itself.

The test should check for the whole sentence, including impostor.url(), not just a keyword. The trusted round should then check that "certificado" does not appear, so a false refusal in Portuguese would still make it fail. The other assertions stay as they are: the round succeeds and relatorio.txt contains "pelo https\n".